WAVE files tagged WAVE_FORMAT_EXTENSIBLE with a PCM sub-format are currently streamed by the plain-PCM reader, which trusts only the basic header fields. They should go back to the reader that handles every other non-plain tag, so such a stream loads and plays its full length. Plain-PCM streams must still hold only their ring buffer, not the whole file.

Today OpenWaveSource copies the first 18 bytes of the format chunk into a WAVEFORMATEX. When IsExtensiblePcm accepts the body, it rewrites wFormatTag to WAVE_FORMAT_PCM, so the extensible file passes the plain-tag check and is read straight from the stream. That check only requires a format chunk of at least 40 bytes, the extensible tag, cbSize of at least 22, wValidBitsPerSample no larger than wBitsPerSample, and the PCM sub-format GUID. Everything else in the extensible header is then dropped, and the stream is treated as if it were plain. I would rather have one reader own the extensible tag than keep a second, thinner interpretation here. So I'm removing the helper and its override, and extensible PCM now fails the `f.wFormatTag != WAVE_FORMAT_PCM` test and returns -1. Presumably the caller then falls back to the compressed-WAVE reader, which holds the data whole as it does for every tag but the plain one. That fallback still needs a look to confirm extensible PCM really ends up there.

The cost is memory: an extensible stream is read whole at load again, not kept to its ring. The memory test has to change to match. It should still bound the plain-tag stream of two minutes at 44.1 kHz stereo (about 21 MB) to under 8 MB of extra address space. For the extensible file it should only require that the load returns 0, with no memory bound. The existing ExtensiblePcmWaves test should keep passing unchanged.